This JavaScript parser source no longer matches the project's formatting configuration. Running the formatter over it produces changes, so every unrelated edit to the file drags formatting noise into review. Some lines are wrapped narrower than the current column limit, the character-class and word tables are packed unevenly, and one condition in `statement_end` runs past the limit. I want the file brought in line with the formatter so that it comes out clean, with no change in behaviour, like the sibling parser sources that are being tidied at the same time.

Right now the file is formatted for a narrower column limit than the one the formatter enforces. `name_before` has its parameters split over two lines although they fit on one. The return expression in `label_colon` wraps its last comparison onto a second line it does not need. The `goes_on` assignment in `statement_end` breaks after the `&&` in a way the formatter no longer picks. The `can_end` condition in the same function goes the other way: its first line runs too long and has to be rewrapped. The word tables `operand_words` and `operator_words` are aligned into columns that do not match how the formatter bin-packs them at the current width, and `char_classes` mixes two entries per line with one per line.

The cause is probably that the file was last formatted under older settings, or was hand-edited and never reformatted. Nothing is wrong with the logic. The goal is only that running the formatter changes nothing. I could fix each spot by hand, but that invites small mismatches with what the tool wants. So I run the formatter over the file and review what it produces, rather than guessing the layout myself.

The one place where the formatter's choice is worth checking is `char_classes`. It ends up one entry per line, where the first two lines used to pair entries. That reads better for a table where each row maps a character set to its class flags, so I keep it. For `operand_words`, the seventeen strings get repacked into two rows of nine and eight. For `operator_words`, only the column padding changes.

Edge cases here are all about not changing meaning. The tables must keep the same entries in the same order: `is_one_of` checks membership, and `char_classes` may be applied in sequence, so a later entry could refine an earlier one. The `can_end` expression must keep exactly the same operands and grouping. That means `(c == '/' && token_len > 1)` and the doubled `+`/`-` check stay parenthesised as they are, and the only difference is where the line breaks fall. The same holds for the `goes_on` test on "in" and "instanceof", and for the comparisons against `;`, `{` and `}` in `label_colon`. I'll read the reformatted conditions token by token against the current ones before accepting them.

Other files get the same treatment in the same pass. The PHP parser's `declaration_words` table gets repacked, and the three-line `at_else` accessor in the shared header gets collapsed onto one line, so the whole tree formats consistently. The PHP parser's `read_group` also gains real handling of comments, so brackets and quotes inside them no longer count. That is a behavioural change in a different file, and it needs its own tests there. This file's edit stays purely cosmetic.

For testing, the existing JavaScript parser tests should pass without any change, since nothing here alters behaviour. The real check is that the formatter, run again over this file, leaves it byte-for-byte unchanged. If the project has a formatting check, that check should now pass for this file.